Dialog templates have no control kind that hosts free-form drawing, so a dialog cannot show a picture made of drawn items at a place its template gives. We want a drawing-area control that dialogs can declare like any other and that works on both the Qt and Win32 backends.

In the Qt backend, MakeControl switches on ControlKind and builds a widget for each kind: push buttons, statics, edits, list views, combo boxes and so on. Dialog::Create then places each widget in pixels and sets its focus policy. Static and GroupBox get Qt::NoFocus, as does anything with kNoTabStop. With a new Canvas kind in the enum, the switch needs a case. The painting widget itself lives in its own source file behind qt::MakeCanvasWidget, and I only call that here. This keeps paint logic out of the dialog builder, the same way the Win32 side uses CanvasClassName.

A canvas only displays, so it should never take keyboard focus or sit in the tab order. I add it to the NoFocus condition beside Static and GroupBox instead of relying on template authors to set kNoTabStop. It uses the normal geometry path, so its pixel size comes from DialogUnitsToPixels. A test should check that the canvas width and height match that conversion, that the drawing round-trips with its item count, and that a known pixel renders in the expected colour.